Every docstring restates its function's text signature by hand, and that copy can drift away from the real parameters and defaults. An example is extract's keyword switches. The docstrings should always match the declared signatures, for functions and for the Rules methods alike, so that introspection and help() show the parameters that are actually accepted.

Today kExtractDoc is a literal that opens with "extract(text, *, keep_ip=False, accept_unknown=True, keep_case=False)\n--\n\n" and then the description. That signature repeats what kExtract, with kExtractPositional and kExtractSwitches, already declares. The Rules method copy comes from questions::method_doc, which splices "$self, " in after the first '('. Nothing ties either string to the FunctionSignature, so renaming a switch or changing a default quietly leaves help() out of date.

I keep only the prose, as kExtractText, and build kExtractDoc with docstring<kExtract>(kExtractText). Its signature line is then rendered from the declaration itself. The Rules side calls docstring<questions::kExtract, true> on the same text, so it gets the "$self" form without parsing any string. The other question docstrings and the module's private functions change the same way, and method_doc goes away.

A test should check __text_signature__ of extract and of Rules.extract, confirming that the method's signature leaves self out. It should also check that the description text is unchanged.